AbsPath is called for every link a page resolves, and it should be cheap to call again and again, including from several threads at once. The work it does to prepare its patterns should be reusable rather than redone on every call. Whatever makes that possible must not change results: a call made after many earlier calls, or at the same moment as calls on other threads, has to return exactly what a lone first call returns. The existing tests only cover single calls, so nothing guards that promise today.

The existing AbsPath tests check individual resolutions and that arbitrary input never throws, but every case is effectively a first call. I intend AbsPath to keep its compiled patterns and reuse them across calls, probably as shared state built once. How that is done belongs in AbsPath itself and still needs a look there. Shared state is where subtle breakage hides: leftover match state from a previous call, or two threads using one pattern object at the same time. What I can add here is a test that holds the observable contract fixed whatever shape the reuse takes.

The test takes a handful of fixed pairs covering parent segments and "./", doubled slashes, a query-only path, an ftp base, a drive-letter base and a fragment. It adds 300 random pairs built with a seeded std::mt19937. The random index runs over all nine entries of the alphabet array, so its terminating null can be drawn and some paths carry an embedded NUL unit. That is fine, since AbsPath already tolerates arbitrary input. I first compute every expected result sequentially and pin two of them literally: "http://h/c/d.html" and "http://h/x/y/". That keeps the baseline itself honest rather than merely self-consistent.

Then four threads each run 20 rounds over all inputs and compare against the baseline. Each thread counts into its own slot of a mismatches vector. That way the test adds no data race of its own, and a failure reports which threads diverged. I need to include <thread> and <vector>. The test target probably has to link a threads library, which I should check in the build setup. Running this under a thread sanitizer would make it much sharper than plain equality checks.